The `TwinTunerBlock` test helper builds the tail of its byte block (file name, separator and "TV" marker, the eight kept bytes, server address and port) through a series of vector inserts. We want a simpler way to build that tail that probably also avoids a compiler diagnostic, while producing exactly the same bytes so existing expectations still hold.

`TwinTunerBlock` starts from a fixed byte vector. It then appends the file name, a 0 byte, the sequence 3, 'T', 'V', 0, eight bytes from `Filled(8, keptFirst)`, and finally '0', 0, 0x1F, 0x90 for the server address and port. These go in through several `insert` calls, some with mixed int/char initializer lists and two with an iterator range. My guess is that these vector inserts at the end are what some compiler setups flag, so I want to build the tail in one place and append it once.

I'll gather the tail in a `std::string` and push each char into `b` as `uint8_t`. The literals contain embedded NULs, so they need explicit lengths (5 and 4). I have to watch the escape parsing: "\0\3TV\0" must give 0, 3, 'T', 'V', 0, and "\x1F\x90" must not run into later hex digits. Converting 0x90 through a possibly signed char and back to `uint8_t` still gives 0x90. A test should check that the helper's output is byte-for-byte identical to before, including an empty file name.